The UI code still uses the old "U"-prefixed header names, such as ULang, UDialogs, UQt, UTextGuard and UWidgets. The format editor model also keeps French-derived names like FixeClicked and CasseClicked for the affix and case options. These names are unclear to new readers. The page should build against the renamed headers and the English-named model actions without any change in behaviour.

Across the project, headers are moving from the old "U"-prefixed names to descriptive ones: ULang becomes LangTexts, UQt becomes QtBridge, and UDialogs, UTextGuard and UWidgets lose their prefix. This file still includes the old paths, so it stops compiling as soon as those headers are renamed. In Wire, the affix and case checkboxes call ed_.FixeClicked(on) and ed_.CasseClicked(on). The model is probably renaming these alongside the column fields FixeOn, FixeText and CasseOn, which become AffixOn, AffixText and CaseOn elsewhere. The widgets are already named affixBox and caseBox, so I am making the calls match them.

This is a pure rename. The connections, the lambdas and the Act wrapper keep the same structure, and HoverAreas is untouched. I still need to check that FormatEditorModel declares AffixClicked and CaseClicked with the same bool parameter, and that no other caller uses the old names. A test should click affixBox and caseBox and confirm that the model's column state toggles exactly as it did before.